When the right margin is non-zero, lines do not wrap. Typing at the end of a line that runs past the right edge then scrolls the view sideways at every key, by just enough to keep the cursor visible. The text jumps under the eye with each keystroke, and every key forces a repaint. The view should keep some empty room to the right of the text, so that it scrolls in larger steps, only once every few dozen keys. Wrapped mode (right margin zero) should behave as it does now.

Right now the editor uses the document layout that QPlainTextEdit provides by default. The horizontal scroll range probably ends at the right edge of the longest line, with no room past it. When a key moves the cursor past the edge, the base keyPressEvent scrolls only as far as needed to keep the cursor in view. Even if I pushed the scroll bar further after each key, its maximum would clamp the value. So I need two things: extra room in the reported document width, and a larger step when a key scrolls right.

I'll give the view its own QTextDocument with a custom document layout that adds a slack width. I set the slack to a quarter of the viewport width, and to zero when the right margin is zero, because wrapping then fits the text to the widget. The slack depends on both the margin and the viewport size, so I recompute it in setRightMargin and in a resizeEvent override. In keyPressEvent I record the horizontal scroll value before calling the base class. If the value grew and we are not wrapping, I add the slack, clamped to the bar's maximum. Moving left, or a key that does not scroll, leaves the value alone. If anything elsewhere calls setDocument again, the stored layout pointer would go stale, so that still needs a look. The line number gutter repaints alongside the editor, and it gets a cache so it stops redrawing identical rows.

A test should check several things with a non-zero margin. Typing past the right edge should jump the scroll value by about the slack, not by one character. The bar's maximum should include the slack. Resizing should change the slack. With the margin at zero there should be no slack at all.